The code that works out the decimal exponent of a JSON number literal exists twice: once in the JSON parsing code, which uses it to read an out-of-range literal as zero or infinity, and once in the typed decode, which uses it to read an underflowing float64 as zero. The two copies have already drifted apart. The decode copy treats every character after the exponent sign as a digit, while the parser's copy stops at the first non-digit. There should be a single definition that both places use, so that the parser and the decoder cannot disagree about whether a literal underflowed.

Today `JsonNumberToDouble` calls a file-local `Magnitude` from the anonymous namespace when `std::from_chars` returns `result_out_of_range`. A negative result becomes 0.0 and anything else becomes `HUGE_VAL`, with the literal's sign applied afterwards. The `Decode` class in the typed decoder has its own `Magnitude` with nearly the same body and calls it under the same condition, reading an underflow as a signed zero. Both count integer digits after the first nonzero digit and leading fractional zeros, add the exponent, and stop accumulating the exponent once it reaches 100000.

The copies differ in one place. In the decoder, the exponent loop runs to the end of the string without checking for digits, so any character after `e` is folded in as `s[i] - '0'`. For a clean literal the result is the same. If the text ever carries something after the exponent digits, though, the decoder's copy computes a nonsense exponent, and it does so before the `r.ptr` check that would reject the text. The parser's copy stops at the first non-digit, which is the behaviour I want everywhere. The real fault is having two copies at all.

Making the decoder call into the parser code is the obvious fix, and the decoder already depends on the same JSON layer. So I move the parser's version out of the anonymous namespace and rename it to `JsonNumberMagnitude`. A bare `Magnitude` at namespace scope is too generic a name. I declare it in the json_parse header next to `ParseJson` and `JsonNumberToDouble`, with a comment saying it tells an underflow from an overflow. The header also needs `<cstdint>` for `int64_t`. The decoder includes `base/json_parse.h`, drops its local copy and calls the shared function. The function body stays as the parser had it, including the digit check in the exponent loop. I move the function below the `ExactHandler` class, outside the anonymous namespace, and `JsonNumberToDouble` calls it under its new name.

For edge cases, "0" returns -1 and "0.0" returns -2, both of which count as "below 1". That only matters if `from_chars` reports out of range, and it won't for zero. A leading minus is skipped, so the sign never affects the magnitude. Large exponents are capped so they cannot overflow `int64_t`. A negative exponent such as "1e-400" gives a large negative value. With no exponent at all, the result comes only from the digit counts.

Tests should pin down the shared function directly: "1e400" and "123" are non-negative, "1e-400" and "0.001" are negative, and "-12.5e-1" is 0. Fractional leading zeros should be counted, so "0.0001e3" gives -1. A character after the exponent digits should stop the scan rather than change the result. Through the two callers, "1e-400" and "-1e-400" should read as signed zeros in both the parser and the float64 decode, and "1e400" should be infinity from `JsonNumberToDouble`.